While a long file digest runs, the main window ignores the person until the work ends. Before the progress window appears, keys and clicks sit in the queue and are replayed later, so Escape does not stop the digest. Once the progress window is up, it is modal, so closing the main window from the desktop does nothing. Escape and closing the window should both cancel the work, even before the progress window appears. Any other press should beep and bring up the progress window at once, so the person sees why nothing happened rather than facing a frozen-looking window.

Right now RunWithProgress waits kGlanceMs for the work. If the work is still running, it spins a QEventLoop with ExcludeUserInputEvents until either ended() or ProgressDelay() has passed. After that it runs a ProgressWindow with exec(). During the first phase user input is not handled at all, only deferred, so an Escape or a close request is replayed after the digest has finished. During the second phase the modal exec blocks the owner's window, so the desktop's close never reaches it. Cancelling is possible only through the progress window's own button.

I want the waiting loop to accept input again, with the input aimed at the owner's window intercepted for the duration. I'll put that interception in a new WorkInput object. It takes two callbacks: one that cancels and one that refuses a press, and the refusal beeps and calls showProgress. The progress window becomes a plain shown window held in a unique_ptr instead of a nested exec. That way a single loop covers both phases: the poll quits when ended() and otherwise opens the window once ProgressDelay() passes. A second nested loop would bring back the blocking. The ordering needs care. A cancel can arrive before the window exists, so a cancelled flag makes sure work.cancel() runs only once, and a window created later is rejected straight away. WorkInput also has to learn about the window once it exists. I reset it right after the loop, before the window and the lambdas it captures go away.

The existing test loses its isModal assertion. New tests should send Escape and a window close through the window system's queue, the way the desktop sends them, and check that the digest stops and nothing is shown. Another test should check that some other press opens the progress window before ProgressDelay. Since those tests change the delay, cleanup has to restore it.